Plans, apply and undo in a workspace decide whether a path stays inside the workspace by looking at path strings. The later mkdir, move or rmdir then goes through the path again. If a folder on the way becomes a symbolic link in the meantime, the change can land outside the workspace. If the workspace folder itself is replaced, the change lands somewhere unexpected. Links that loop or cannot be resolved are judged by a shorter ancestor. Every operation should act on exactly what was checked, and stay within the authorised workspace.

Today `resolve` does two things. It refuses absolute paths and paths that leave the root by "..", and then it runs `realpath` through `deepestResolvableAncestor` on both the root and the target. The result is a plain absolute string. `plan` tests that string and its parent with `FileSystem::exists` and keeps a `reserved` set of those strings. `apply` and `undo` call `resolve` again and then use `::mkdir`, `FileSystem::moveNoReplace`, `::rmdir` and `opendir` on the path. The check and the action each resolve the path separately, so nothing ties what was judged to what is changed.

The cause is that the string is the only link between checking and acting. `deepestResolvableAncestor` also climbs to the parent whenever `realpath` fails. For a dangling link that fallback is fine, but it means a loop of links or an over-long name is judged by some shorter path rather than by itself. I want to open the workspace root once as a descriptor. Each path is then walked from that descriptor. The walk yields the containing folder's descriptor and the final name, and the system calls act on that pair: `mkdirat`, `unlinkat` with `AT_REMOVEDIR`, and a descriptor-based no-replace move. The root walker (`WorkspaceRoot`) and `FileSystem::moveNoReplaceAt` are new pieces of work. They probably belong beside the listing code, which is moving to open folders from a workspace root descriptor as well.

I keep the lexical check, because it still gives the clear message for absolute paths and "..". It now returns the part below the root, "" for the root itself, and it handles a root of "/". Everything after that is decided by the descriptor walk, with no realpath fallback. A walk that escapes, loops (ELOOP) or runs out of name length (ENAMETOOLONG) is reported as out of bounds. ENOENT and ENOTDIR mean the thing is missing. In `plan`, any other errno becomes a FileSystemError naming the path as the caller sent it. The final entry itself is not followed, since a link is moved as itself. If that entry is a link, though, I open it through the walker, and if it leads outside I refuse it, so links that point outside are not shuffled around inside.

There are edge cases. The root itself cannot be a target, so an empty below-path is "already exists" in `plan` and out of bounds elsewhere. A dangling link must count as an existing target, so the check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `reserved` should key on the entry, not the spelling. I name it by the folder's device and inode plus the name, so two paths that reach the same spot collide. If opening the root fails because the workspace folder became a link or vanished, the operation reports `WorkspaceRevoked`.

For undo of a mkdir, the emptiness check opens the made folder from its parent descriptor with `O_NOFOLLOW`, so a folder swapped for a link is not read. The `rmdir` then uses that same parent descriptor. When moving back, an occupied origin is still refused before anything moves. Walk errors on either side go through `throwMoveError`. `apply` re-checks every path at the moment it acts, because the plan was validated earlier.

Tests should cover these cases:
- swapping an intermediate folder for a link to outside between `plan` and `apply`, which must fail as out of bounds and touch nothing outside;
- a looping link, refused as out of bounds;
- a dangling-link target, reported as existing;
- two spellings of one target in a single plan, rejected;
- a target link pointing outside, refused;
- undo after the made folder is replaced by a link, where the listing is refused;
- replacing the workspace root with a link, which gives `WorkspaceRevoked`.